Moving the mouse during the end-of-game animation does nothing, so the player has to wait for it to finish. The animation should stop once the pointer clearly moves up or down over the main window. Small hand tremors should not cut it short.

Today the mouse-move branch of MenuController::eventFilter only maps the global pointer position into the board view and passes the y to PointerAtTop. Nothing looks at whether an animation is running, so pointer movement cannot end it. I already have p_.g.AnimationRunning to read and p_.state.AnimationStop to set. I want a small stateful helper, beside RevealBand, that remembers the first y it sees and reports when a later y lands ten or more pixels away in either direction. It only compares y, matching how RevealBand is fed, and horizontal motion is ignored.

Edge cases matter. The helper must forget its anchor whenever no animation is running, so a stale y from earlier cannot trigger a stop the moment the next animation starts. After it reports a departure, it should re-anchor on the next move rather than keep firing. I compute y once and reuse it for PointerAtTop. A test should pin the boundary. Offsets of 9 either way stay inside, 10 leaves, and the move after that starts a new band.